When an Escape is already waiting as a region takeoff (total area or all areas) begins, it is not reliably treated as a cancel. The run may go on and rewrite 区域001.DB and 区域构件算量.DB. That Escape should cancel the run at its first progress update. Both tables should stay exactly as the last completed run left them, and the command line should say 区域工程量计算已取消.

The region test already cancels through the KivTolm_CancelProgressAt hook and checks that regionRows() is unchanged. That hook forces a cancel at a chosen step. It does not cover the real case where the user's Escape sits in ed::inputQueue() before the run starts. The writers show how such a cancel can be lost: RunResultWriters ignores what TakeoffProgress returns, and runFloor counts a floor that failed to open as skipped. So a cancel or failure there probably lets the run go on and put its tables in place. I am moving the run to a model where every result table is built in the work folder and the whole set is put in place only when nothing cancelled or failed. The progress results are checked, and failures go through NoteRunFailure.

The test should pin this from the user's side. I snapshot the raw bytes of 区域001.DB and 区域构件算量.DB after the first completed run, before the pipe moves from 200 to 300. Because the geometry has changed, any run that finishes would change those files. For both CmdZebTotalArea and CmdZebAllArea I queue one Escape token and clear the transcript. After the run I expect an empty queue, which shows the first progress update took the Escape, along with identical bytes and the cancel message. Comparing bytes also catches a rewrite that regionRows() alone could miss.